The page list of a document can be built in two ways today: once by the walk that opens the document, and again straight from the cross-reference table. Both must give the same list, and the tests spend effort proving they do. The list's fields are public and writable. Callers find a page's positions by chasing a raw index chain themselves, and the stamper keeps its own count of which content streams several pages draw. I want one page list, the one built while opening, read-only. It should answer both questions itself: where a page object is listed, and whether a content stream is shared.

Right now PageList is a plain struct with public fields: `pages`, `pageCount`, `pagesObjectNumber` and `pagesGeneration`, plus two index vectors. `firstPosition` is indexed by object number and `nextPosition` by position. It can be built two ways: by `BuildPageList(xref)`, which walks the tree from the cross-reference alone, and by the catalog's own walk during open, which `StampPageList(document)` hands back. The tests cover this with `ExpectSameList`, which compares the walked list against the built one field by field. `ExpectTheListFails` also loops over both builders. To find every position of a page object, a caller takes `FirstPositionOf` and then follows `nextPosition` until it reaches -1, which the stamper's `SelectedPosition` does by hand.

The cost is two walks that must agree and a set of tests that exist only for the xref-only path. That path accepts shapes the open refuses: a /Pages node that is itself a leaf, a missing catalog or /Pages, a /Count that is no number. None of this matters once the stamper reads the catalog's list. The stamper also keeps its own `contentsUse` map, filled when first needed, counting how many pages name each /Contents object. That question really belongs to the list, because the list already holds each page's contents number.

So I keep only the walk. PageList becomes a class with private state. It gets read-only accessors `pages()`, `pageCount()`, `pagesObjectNumber()` and `pagesGeneration()`, and CPageTreeWalk becomes a friend so only the walk fills it. I could have left the struct as it is and added a free helper for the position chain. That would keep the fields open to anyone and keep the chain's layout part of every caller's code. Instead, `PositionsOf` returns a small range whose iterator follows `nextPosition_` internally. `IsSharedContents` is answered from data computed once in `BuildIndex`. It collects the contents numbers, skipping values at or below zero and skipping every page entry that is not the first position of its object, so a page listed twice counts once. Direct pages (number 0) each count as their own page object. It then sorts the numbers and keeps those that appear more than once. I keep the two int32_t vectors rather than an unordered_map because the index is already dense by object number.

On edge cases, `PositionsOf` must come back empty for 0, for negative numbers, and for numbers above the highest page number. That needs a bounds check against `firstPosition_`. Direct kids keep number 0 in the list, yet they have no positions to look up. `IsSharedContents` of a page's own object number should simply be false.

Beyond the list itself, the stamper switches to `run.document.catalog().pageList()` and iterates `PositionsOf`. It drops `contentsUse` and its unordered_map include, and probably asks the list where it used to count. PageList's source no longer needs CPdfDocument, CPdfCatalog, CPageTreeWalk or CPdfXRef, and the header loses its forward declarations. Any other readers of the old public fields still need a look.

In the tests, `ListOf` returns the catalog's list directly, and a `Positions` helper turns the range into a vector. The repeated-page test then pins positions {0, 2, 3} for object 3 and {1} for object 4, and empty ranges for -1, 0, 2 and 5. `ExpectTheListFails` only calls the catalog's `pageList()`. The xref-only tests go. A new test fixes the sharing rule. Page 3 is listed twice and is the only page drawing 10, so 10 is not shared. Pages 4 and 5 both draw 11. A direct page and page 6 both draw 12. The expected answers are 10 false, 11 true, 12 true, and false for 3 and for 0.